Menus that name no skin of their own should pick up the menu skin of their window's skin form. Today only the popup menu knows how to find that skin, because the lookup lives inside it. Other skinned menus need the same fallback, so it should live in one shared place.

Today TbsSkinPopupMenu::ResolveSkin walks up from its parent, one ancestor at a time. At each one it looks for a direct child TbsBusinessSkinForm. When it finds one, it takes that form's MenusSkinData if set, or otherwise its SkinData, and caches the result in skinData_. That rule, menu skin first and form skin second, is not specific to popup menus. Any menu attached to a skinned window needs the same fallback. Copying the loop into each menu class would let the copies drift apart.

So I'm moving the walk into a free function, MenuSkinOf(QObject*), declared next to the skin form. ResolveSkin shrinks to a single line that fills skinData_ on the first call. An explicitly set skinData_ still wins over the lookup. A null owner, or no skin form anywhere up the chain, yields nullptr. In that case nothing is cached and the lookup runs again next time.

A test should cover three cases:
- a set MenusSkinData is preferred over SkinData;
- SkinData is used when MenusSkinData is unset;
- nullptr is returned when no skin form exists up the chain.